The app can clean copied text and the paste box, but it cannot clean documents on disk. Users who have files to tidy have no way to do it from the popover. I want a files row in the popover, and dropping files onto the popover should work too. Either path should open a window where the chosen files are queued and cleaned with the user's current cleaning options. From that window, each cleaned copy should be revealable with "Show in Files" in the desktop's file manager. The row's title should follow the state of the queue.

Today the app model owns the clipboard flow, the paste box, voice, relocation and updates, and nothing touches files. The popover has no way to reach a document queue. The services struct has no hook for revealing a file, so tests could not observe "Show in Files". I will give the model ownership of a batch cleaner and of the controller for its window. The queue reads the current cleaning options through a callback, so a later preferences change applies to the next run. The popover's row title lives behind a model method plus a documentsChanged signal, which I forward from the cleaner's jobsChanged and runningChanged. That way the popover never watches the cleaner directly.

The revealer is an optional raw pointer in the services. When none is given, the model builds and owns a file-manager revealer. The controller only needs a reference, so injected and owned revealers work the same way. The controller's "add more" callback captures a QPointer, so it calls chooseDocuments only while the model is alive. chooseDocuments guards its dialog callback the same way, because the dialog may answer after the model is gone. Teardown order matters. I reset the window controller before the cleaner in the destructor, so the window never outlives the queue it references.

The app-level services also need to accept a revealer. Tests should pin the new filesRow in the popover's visible-section order in every state, placed before the voice section. They should also check that a drop queues the files and presents the window, and that the row title updates when documentsChanged fires.